The "…" options button on each preset cell is drawn as an ordinary borderless text button. At rest it shows in full label colour at a 13-pixel normal weight, and it sits in a cramped 24 × 20 box. It reads as stray text rather than a control, and it is a small target. The glyph-only button should look like a proper icon button: larger and heavier, grey at rest, text colour on hover with a soft tint, and sized like a toolbar's small buttons.

Today PushButton has the roles Primary, Secondary, Borderless, Segment and Dot. setRole gives every role a 13-pixel font and makes only Primary DemiBold. lookFor's Borderless case, when unchecked, draws a tint under the pointer with the full label colour in both states. sizeHint pads Borderless and Segment by 10 and everything else by 18, and barHeight picks a height per role with a fallback of 30. A lone "…" in that style is thin and dark, and the preset cell squeezes it to 24 × 20.

Restyling Borderless itself would change every borderless text button in the app. So I'm adding a distinct Icon role and documenting it in the header. In setRole it gets a 17-pixel DemiBold font. In barHeight it gets a height of 24. In lookFor it returns the same tint as the other hover roles, a grey resting colour, and the label colour as the hover colour, with separate grey values for dark and light. In sizeHint the padding drops to 4, because a glyph needs little room. The existing max against the bar height still keeps the button at least square.

PresetCell switches its option button to Icon and sets a fixed size of 28 × 24, matching a toolbar's small buttons. Other glyph-only buttons probably want the same role, and their call sites still need a look. Any switch over Role elsewhere also has to handle Icon. A test should pin down Icon's font size and weight, its size hint of 24 high and at least 24 wide, and that lookFor gives grey at rest and the label colour on hover in both styles.